The kernel32 last-error value sits at a fixed spot in the thread information block, but the code reaches it through a small helper that recomputes the address on each call and holds a reference to the machine it never uses. Every handler that touches the last error has to carry that helper along. I want this expressed plainly as the fixed location it is, with a note that guest code can also read it directly. GetLastError, SetLastError and TlsGetValue must behave exactly as they do now.

In AddKernel32, `lastError` is a lambda that captures `m` by reference and returns `kTib + kTibLastError`. It never uses `m`. GetLastError, SetLastError and TlsGetValue each capture it and call it to get an address they then pass to `m.Get` or `m.Put`. The value is a compile-time constant, so the lambda and its captures are just noise, and the unused capture suggests the location might depend on machine state when it does not.

I'll make `lastError` a `constexpr uint32_t` and drop it from the capture lists, leaving `&m` and `this` where they are still needed. A constexpr local can be used inside a lambda without being captured, but only if it is not odr-used. So I need to confirm that `Machine::Get` and `Put` take the address by value and not by const reference, and that `kTib` and `kTibLastError` are themselves constant expressions. If either check fails, the fallback is a namespace-scope constant. I'll also add a short comment saying this address is shared with guest code that reads it directly from the TIB. That is why it has to stay a fixed location and not move into host-side state.

Nothing else should change. TlsGetValue still zeroes the last error before it returns the slot value, and it still throws for a slot that was never allocated. A test should pin down three things: SetLastError followed by GetLastError round-trips the value; a successful TlsGetValue resets it to 0; and the value is visible in guest memory at `kTib + kTibLastError`.